The platform layer (the application and the game-state helpers) includes the online headers directly and works with the concrete achievement, network session, lobby, menu state and toast classes. That ties the platform code to the online module's implementation. We want the platform side to depend only on abstract interfaces, with the online module supplying the concrete objects. Then the two can be built and changed separately, and a build without online support still works. Achievements should keep their current behaviour while the platform sees them only through an interface.

Right now the achievement header declares three plain classes, COrloAchievement, COrloAchievementList and COrloAchievementStation, with no base. The platform code names them directly. COrlogateApplication constructs a COrloAchievementStation with new, the application base returns a COrloAchievementStation* from GetAchievements, and the game-state helper FindAchievement walks station, then list, then achievement using these concrete types. In the station, only the destructor, Init and Clear are virtual. FindList and SaveUnlocks are ordinary member functions, so any caller has to see the full class. This is the coupling I need to remove.

I am going to have each class implement an interface from a platform-side header. COrloAchievement will implement IOrloAchievement, and I need to add an IsUnlocked accessor because callers will no longer read the field directly. COrloAchievementList will implement IOrloAchievementList, and COrloAchievementStation will implement IOrloAchievementStation. I'll mark each overridden method override so that any drift between a class and its interface fails to compile. Find and FindList keep their concrete return types as covariant overrides, so online-internal code that wants the concrete class doesn't need casts. The station's behaviour stays the same: Init returns VORTAN_E_MISSING, FindList returns nullptr, SaveUnlocks returns VORTAN_E_MISSING. I considered just forward-declaring the concrete classes on the platform side, but that still leaves the platform creating them, so it isn't enough. Creation moves into an online factory that the application registers.

Other code has to follow. GetAchievements must return the interface type, and the game-state code must use the interfaces for the session and lobby as well. A factory has to create the station. Because the factory can be missing, m_achievements and m_toast can end up null, and the existing null checks need to cover that case. Tests should confirm that FindAchievement reaches Find through the interfaces, that IsUnlocked reflects what SetUnlocked stored (any nonzero value becomes 1), and that the application starts cleanly when no factory is registered.